The dynamic field and recordset tests are long-winded. Each case is its own assertion, string arguments are wrapped needlessly, and two recordset tests rebuild the same setup. They also miss a real path: the recordset test writes IddTop and Price with their natural types, so nobody checks what happens when a program writes a number to a text column or a text to a number column, as packages do. I want these tests shorter and easier to scan, with every expected value visible at once. The cross-type write should be covered, and the behaviour they check should stay the same.

Today WritingConversions builds a small lambda, `written`, and calls it eight times, each with its own EXPECT_EQ. The conversions it pins are exact: a long to text gives "0", a double to text gives "2.500000", 5 to a boolean gives "true", 0.0 gives "false", "42 шт" to a long gives 42, 9.99 to a long gives 9, and a date keeps whole seconds and ignores a long written to it. I want those expectations unchanged but in one place. So I will loop over (kind, setter) pairs, collect each `f.value().toString()` into a QStringList, and compare that against one literal list. A failure then prints both lists side by side, which is easier to read than eight separate messages. The price is the per-case label, and the comments next to the pairs make up for it.

The recordset side has two tests. RepeatedNamesCaseInsensitiveLookupAndBoundValues puts an order with `.price = 150.5` and `.top = "0"` directly. DatesRoundTripInLocalTime opens a second recordset just to check a date. Both share the fixture and nothing else, so I will merge them into one test covering names, bound values and dates. It will reuse the same `rs`, reopening it for the client query and the date query.

The real gap is the write path. Because the order is built with the field already in its column's type, the test never shows a number landing in IddTop or a text landing in Price. I will drop `price` and `top` from the Put and write them through `Rows::Update`: `qint64(0)` into IddTop and "150.5" into Price. That is probably the shape a package really produces. Reading back must still give Text("iddtop") == "0" and Double("Price") == 150.5 on every backend the fixture runs.

For the lookups I will group the checks: the indices (count 5, "delete" at 3, "Delete2" at 4, a missing name at -1) in a QList<int>, and the texts ("F", "T", "0", empty for a missing name) in a QStringList. Doubles go in a QList<double>. Exact comparison replaces EXPECT_DOUBLE_EQ there. That is fine only because 150.5 and 2.0 are exactly representable, and it is worth keeping in mind if someone changes those numbers. I will also drop the ASSERT_FALSE(IsEOF()) before the client and date reads. If the row is missing, the equality on the read value should still fail, though I should check what Text and Date return at EOF so the failure stays readable rather than crashing.

Dropping QStringLiteral around the queries and arguments relies on plain literals converting implicitly to QString and QVariant. That holds only if QT_NO_CAST_FROM_ASCII is off for the tests, and the Cyrillic literals depend on the sources being UTF-8. The other suites (Database, Money, worker reports) get the same treatment, so CountRows and the helpers there need to accept plain literals too. The Database suite also moves to a FirstValue helper for the Postgres check, and I should confirm that helper exists with a matching signature.

The merged test has to keep every behaviour the two old tests covered. Lookup by name works in any case and numbers a repeated column ("Delete2"). A value with quotes, a semicolon and a comment is bound rather than spliced, so it finds the client keyed "c'1". The LIKE with "O'%" counts exactly one row. Updating ClientTel to "'" touches one row. And a DataPay of 23:59:58 found between midnight and 23:59:59 reads back equal in local time. The one new check is the cross-type update.